Opening a server world whose player folder holds tens of thousands of files makes the world file selection module slow to fill its lists. Every file should still appear exactly once in the ALL FILES tree, even if the scan reports a path twice. The players and maps lists should be filled in one step, not row by row, so their views are not told about each row separately. A player name that arrives later must still rename both of that player's rows, and a name arriving after the file's rows were removed must be ignored.

Today `populateModels` swaps the scanned paths out under the mutex and calls `addFileItem` on each split path, starting from the files model's root at depth 0. The module then sorts through the proxy. As far as I can tell, each entry is placed by walking its folder's existing children to find a match. Player and map rows probably go into their flat models one at a time. A fetched player name probably gets its rows by walking the models too. With 30,000 players, all of that is quadratic work, plus one `rowsInserted` per row for every attached view.

I'll move the filling into a `listPaths` step. It clears the files model and keeps a listing whose hash finds a folder's child by name. It collects the player and map items and appends them with a single `appendRows` each. Looking up a path is then done by `fileRow` and `playerRow`. Each builds a path-to-item hash on first use and marks it stale on `rowsAboutToBeRemoved`, `modelAboutToBeReset` or `rowsInserted`. I could block signals or reset the model instead, but that leaves views out of step. Keeping the listing hash and the lookup hashes separate means the tree walk only happens when a lookup is actually needed.

Edge cases to handle:
- A duplicated path must not add a second row.
- The lookup is built depth first, pre-order, so the first item with a given path wins.
- After `removeFileEntries`, the stale flag forces a rebuild, so a late name has no row to touch instead of a dangling pointer.
- Empty player or map lists skip `appendRows` entirely.

The test should run at 1,000 and at 30,000 entries. The setup is `level.dat`, the player files, a repeat of the first player path, and one map. It should check that `playersModel` has `count` rows and `mapsModel` has 1. It should check that the files root has 3 children and that `playerdata` holds `count`. The files model should fire exactly count + 1 + 2 + 1 insert signals: one per player file, `level.dat`, the two folders and the map file. The players and maps models should fire once each. Finally it should rename the last player and find that name in both places. It then removes that player's rows, sends a late name, and expects count − 1 player rows and no tree item for that path.